When a browser tab speaks several requests back to back, the next render sometimes fails to start with "the render could not start". The library is still finishing the previous render's completion callback and rejects the new launch as busy. Consecutive renders should start reliably, and a failure should be reported only when the render truly cannot begin.

Right now RenderRequest calls vrRenderSpeechXMLAsync once and treats any result other than VR_SUCCESS as a failure. The completion callback wakes this thread before the callback itself has returned, though, so the next launch can arrive while the library still counts the old render as active and answers VR_BUSY. That is a short race, not a real error. I'll move the launch into a small Launch(submit) helper that retries only while the result is VR_BUSY. It sleeps 10 microseconds for the first 10 attempts and 1 millisecond after that, up to 1000 attempts, then gives up and returns false. Any other non-success result still fails at once, so real errors are not hidden. I'd rather not add a second handshake with the callback, since this thread has no signal for when the library's internal state clears.

The declaration goes in the header next to RenderRequest, and the file needs <chrono>. A test should pin down a VR_BUSY response that clears after a few tries and then succeeds, a persistent VR_BUSY that fails once the cap is reached, and an immediate non-busy error that fails without any retry.